Opening any file larger than 1 GB fails today with "it is larger than 1 GB", even on a machine with plenty of memory to spare. Log files of a few gigabytes are common, and users need to be able to open them. The editor should open files beyond 2 GiB when the machine can hold them. A file too large for the free memory should be refused before anything is read, with a message that gives the file's size and how much memory is free. The document already on screen must stay as it was.

Right now DocumentFile caps every read at a fixed kMaxDocumentBytes of 1 << 30. The comment on it says larger files would not fit the text control's character index. Read passes that cap to ReadRegularFile and throws "it is larger than 1 GB" on trTooLarge. ReadStart sends anything over the cap back to Read, so the sliced loader never handles such a file and the user only ever gets that message. Since the buffer is now a TTextBuffer with qsizetype positions, the fixed cap no longer matches any real limit. The limit that actually matters is memory.

So I am replacing the constant with a check against AvailableMemory. A file is refused when DocumentMemory(size) exceeds what is free, and the message names the file, its formatted size, and the free memory. The check has to run before any read starts, so that the document on screen is never disturbed. ReadStart calls it as soon as it knows the size. If AvailableMemory returns a negative value, the system cannot report free memory, and I let the file through instead of refusing everything. For files read whole, meaning FIFOs, devices, and small files, the size known in advance does not bound the read. There I use a read limit derived from free memory, or a large qsizetype-based bound when free memory is unknown. If that limit is hit, I run the room check again with at least limit + 1, so the user sees the same "too large" wording wherever possible.

Files over 2 GiB also exercise the layout code. When lines are appended, TTextLayout::Appended currently re-measures the widest line from its start whenever it grows. On a huge line that cost repeats on every slice, so I want it to measure on from m_widest at change.From. That change belongs to the layout, not to this test file.

The test needs two parts. The first creates a sparse file twice the size of the available memory and checks two things: the error starts with "File <path> is too large to open (", and the previously loaded small document, its name and its bytes, is left intact. The second creates a sparse file of (9 << 28) + 3 bytes with CR LF line endings and checks the loaded result. It should have 4 lines and a length of size minus 3, because each CR LF is held as one byte. The last line should slice to "last line", and LineOf at the end of the document should be 3. After Ctrl+End, the caret panel should read line 3, column 9.

Sparse files keep disk use low, but reading them still fills memory. So the test skips the second part unless free memory is at least three times the file size, and skips entirely if free memory is unknown. It also waits up to 120000 ms for loading to finish and removes both files afterwards.